The About dialog shows the product name in large bold text, but the program's logo appears nowhere in it. The box should show the logo beside the name so it is clearly branded and matches the rest of the application's look.

Today the TfmAbout constructor builds a QLabel for the product name and enlarges its font to double the point size and bold. It adds that label straight to the dialog's vertical layout, above the laPrgVer version line. Nothing in the dialog draws an image. To put the logo beside the name, I need a horizontal row in place of that single widget: a new label holding the logo pixmap, then the product label with stretch 1 so the name takes the remaining width.

The logo comes from the SVG resource ":/images/helvora.svg". I load it through QIcon and ask for a 64×64 pixmap instead of using QPixmap directly, so the vector image renders cleanly at that size. Someone should still confirm that the resource is listed in the project's resource file. Otherwise the pixmap comes back null and the row shows only the name. I give the label the object name "imLogo" so the existing About test can find it with findChild and assert that its pixmap is not null. That check catches a missing or misnamed resource. The version line and the click-to-close behaviour stay as they are.